The help button and the About links currently pass the help file to the desktop to open. On a desktop with no browser or no handler for that file, nothing appears. Help should open in a window of the editor itself, at its top or at the About section.

While an information screen covers the editor, keyboard shortcuts and dropped files still act on the hidden editor. Only Escape, which closes the screen, should work then.

Loading a photo or choosing a gallery miniature can leave the tool buttons showing a tool that is no longer active.

Today Button11Click and OpenHelpAbout both look up AvailableHelpFile and then call ShellOpenDocument or ShellOpenDocumentAt. Whether anything shows therefore depends on the desktop. I want one member, ShowHelpWindow(place), that does nothing when the help file is missing. It creates a HelpWindow on first use, centres it on the editor, keeps it in a unique_ptr and asks it to show the file at the given place. An empty place means the top. OpenHelpAbout is a free function, so it has to go through MainForm and check that it is non-null. I'll expose HelpForm() next to AboutForm() so tests can reach the window. The doc comment on OpenHelpAbout changes from "opens the help file" to "shows the help".

For the information screen, FormKeyDown will pass everything to a new ScreenKeyDown while TextScreen is visible. There Escape calls TextScreenClick and every other key is ignored. FormDragOver and FormDragDrop will refuse drops while the screen is up.

OpenFoto and ChooseGalleryMiniature probably end an outline in progress, and the Select tool with it, without refreshing the buttons. Rather than touch those content functions, I'll wrap them in OpenPhoto and GalleryMiniatureClick, which call ShowButtonsImages afterwards. The miniature lambdas and the drop path then call these wrappers.

Tests should pin down the following. Help opens only when the file exists, and the same window is reused. Escape closes the screen and other shortcuts do nothing while it is visible. Drops are ignored during the screen. The buttons reflect the active tool after a photo loads mid-selection.